The host engine class still carries the terse name `TServer`. The seat count also lives on `host::Registry`, so code outside the registry has to reach into it just to loop over seats. The engine should get a descriptive name, and the seat and slot limits should come from the shared game definitions, so the computer table and server tables read clearly.

Today `ComputerTable` takes a `TServer &` in its constructor. `freeSeats()` counts seats from 1 up to and including `Registry::Seats`, asking `m_server.isTaken(seat)` for each. The server table does the same with `host::Registry::Seats` and `host::Registry::MaxSlots`. The game's size is a wire-level fact, not a registry detail, so it belongs in `net::game` as `Seats` and `LastSlot`. Callers then need only `net/game.h` for those limits. The class is being renamed to `HostServer`, so this file has to follow: the constructor parameter type changes, the argument list is rewrapped to fit, and the loop bound switches to `net::game::Seats`.

The bound must stay inclusive and start at seat 1, so the count of free seats does not change. I still need to check that `net::game::Seats` equals the old `Registry::Seats`, and that `computertable.h` and its includes are updated to match. It is probably worth keeping a `Registry::Seats` alias only if other callers still use it. A test should confirm that `freeSeats()` still reports every seat free on an empty `HostServer` and drops by one per taken seat.